The volume-wide flush in VaultFsCore reaches straight into the open-file table and its lock, and so do the directory listing and the tests. The table's locking rules are spread across every caller. The table should own its locking and expose only whole operations. The flush behaviour must not change.

Today, when Flush gets a null fileContext it means the whole volume. It takes fcbLock and walks openFiles in table order. It collects a shared_ptr to every record whose closing flag is not set, releases the lock, and then calls Flush on each file. A record whose last close is under way is left to that close to write back. ListedFileSize copies the same pattern, taking fcbLock to look up a key. The tests poke at openFiles and fcbLock as well.

With the table now behind OpenFiles(), I want the flush to ask it for a snapshot. The snapshot must keep the same rules: table order, closing records skipped, and the copy taken under the table's lock but the write-back done outside it. Open-coding the loop against the table's lock would leave its guarded fields exposed, so I won't do that. A test should pin that a volume flush skips a closing record and never holds the table lock while flushing a file.